On Linux, the Qt-provided parts of the WavelarkU interface stay in English even when the desktop locale is set to another language. Standard dialogs, buttons and context menus should follow the user's language, as the rest of a localized desktop does.

Today main builds the TWavelarkApplication, marks the display as opened, then sets the application name and desktop file name, but it never loads Qt's own translation catalogs. So QDialogButtonBox labels, file dialogs and similar framework strings fall back to English whatever the locale is. The fix is to install Qt's translators for the system locale right after the application object exists. That has to come after construction, because installTranslator needs a live QCoreApplication, and before any window or dialog is built, so no widget caches an untranslated string.

I am putting the loading logic in a small platform helper, InstallQtTranslations, rather than inline in main. That keeps main short and lets other platform entry points probably reuse it. The helper has to cope with a missing catalog, for example a locale Qt has no translation for, or a distro package without translations. In that case it should quietly leave English in place. A test should check that under a non-English locale something like a standard button label comes out translated, and that an unknown locale does not fail.